Several source files, including the one holding the Windows-1252/UTF-8 conversion and the journal file reading and writing, are laid out by hand. That layout does not match what the project's code formatter produces. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. I want the files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all: every conversion table value, every branch and every byte written or read stays the same.

The file as it stands carries hand-made formatting habits. The closing comments on the anonymous and `dx` namespaces sit one space after the brace. In `cp1252ToUtf8`, the three-way `if`/`else if`/`else` puts each body on the same line as its condition. The `if` with an initializer in `encodeJournalText` breaks its condition in the middle of the parenthesised `||` expression. The `kHighControls` table is set out as four rows of eight entries. None of this is wrong as code, but the formatter does it differently. It wants two spaces before a trailing comment, and it does not allow a short `if` body on the same line. It breaks the init-statement from the condition, and it packs the table eleven entries per row, one fewer than would fit the column limit. So the fix is to run the formatter over the file and accept its output, not to loosen the configuration to match this one file.

The table is the one place where I hesitate. Eight per row lines up with the byte ranges 0x80–0x87, 0x88–0x8F and so on, which helps a reader find a byte's entry. The formatter's repacking loses that alignment. I could fence the table off from the formatter, but I would rather keep one consistent rule with no exceptions. The comment above the table already explains how it maps, so I accept the repacked rows. What matters is that the 32 values stay the same and stay in the same order, with index `b - 0x80` still landing on the same code point.

The same pass has to go over the other hand-formatted files, such as the form layout code with its long brace-initialised labels. There the formatter puts one field per line, packs the list onto a single line, or spreads it over aligned rows, depending on width. Probably every file in the project should be run through once, so that no drift is left.

Since nothing behavioural changes, the existing tests should pass untouched. What a test should pin down is that `cp1252ToUtf8` maps all 256 bytes as before, in particular 0x80–0x9F through the table. It should also check that `encodeJournalText` still picks Windows-1252 or UTF-8 by the same rule. A formatting check, if the build has one, should then report these files clean.